The two verify dialogs (the IMB one and the plain address one) build their combo boxes and captions from tables of BoxSpec entries, and the variable holding each entry has a name that just repeats its type. It reads awkwardly and makes the BoxSpec type harder to tell apart from a single entry when scanning the constructors. I want one clearer, consistent name for that per-entry variable in both dialogs, with no change at all to the widgets they create or how they behave.

In the TVerifyIMBDlog constructor, a makeBox lambda takes a const BoxSpec reference called spec plus a parent widget. It creates a word-wrapped BoxLabel from spec.caption, names it spec.labelName and places it at spec.labelX/labelY/labelW/labelH. It then creates a QComboBox named spec.name with 20 visible items and geometry spec.x, spec.y, spec.w and height 21, stores both widgets under spec.box, and connects activated to model_.choose. Two loops feed it kReadBoxes (parented to the dialog) and kWrittenBoxes (parented to GroupBox2). TVerifyDlog uses the same pattern with grid layouts over kReadBoxes and kFillBoxes, and its read loop also checks the entry's box against vbZip and vbCityState to insert the "OR:" labels.

The only problem is the name. spec sits right beside BoxSpec and blurs entry and type together, so I rename it to def: in the lambda parameters, in the range-for variables, and in every member access, in both dialogs at once so they stay consistent. def is an ordinary identifier in C++, not a keyword, so the rename is safe. I leave the lambda's own parent parameter and its capture lists ([this] in one dialog, [&] in the other) exactly as they are, since changing them would go beyond a rename.

Behaviour must stay identical, so the checks are the ones any existing dialog test probably already makes: each combo and label keeps its object name and geometry or grid cell, boxes and labels are filled at the same indices, the "OR:" labels still follow the zip and city/state rows, and choosing an item still reaches model_.choose with the right box.